When one of the table-driven number-text tests fails, the report identifies the failing row only by a raw hex dump of the parameter struct ("N-byte object <…>"). That says nothing useful, and for rows holding strings or callables it is plain noise. Failure output should name the row, using the same name the test already gets, so a failure in FloatToStr, FormatFixed, Format errors or Round points straight at the case. While touching these files, the tables and headers should also match what the project's formatter produces, so later edits do not carry unrelated layout churn.

Every parameterised suite here already passes RowName<Row> to INSTANTIATE_TEST_SUITE_P, and RowName returns info.param.name. That only sets the test's name, though. When an assertion fails, or gtest prints the parameter next to the test, it goes through its value printer. For a plain aggregate such as FloatRow, FixedRow, FormatErrorRow or RoundRow, with no operator<< and no PrintTo, that printer falls back to dumping the object's bytes. FormatErrorRow holds a callable, so its dump is especially meaningless. Each row already carries a readable label in its name member, and that label is what should be printed.

gtest's customisation point is a PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so I will define it in the same scope as the row structs. Writing an operator<< for each struct is the obvious alternative, but it is repetitive, and it would also change how rows stream anywhere else. One template next to RowName covers all of them at once, including RoundErrorRow and any table added later.

That template must not be unconstrained. A bare template<class T> PrintTo in this scope would be picked up by ADL for every type declared here and would fail to compile for types without a name member, or quietly override printing for them. So I will constrain it with a requires clause that row.name is a valid expression. The body only streams row.name. That works if name is a const char*, std::string or std::string_view, which it probably is given the string literals in the tables, but I still need to confirm the member type of each struct. The header <ostream> has to be included for std::ostream, since this file should not rely on gtest pulling it in.

The name is all that gets printed, not the input value or the expected text. That is deliberate: the value is already in the assertion message that compares actual and expected, and some rows (doubles like 0.1 + 0.2, callables) do not print well anyway. The name is also exactly the suffix in the test's own name, so the two match. One point needs a check: for rows with a separator or format string, the assertion message itself must still show those, or the row name must be enough to find them in the table.

The rest is layout. Running the formatter reflows the testing::Values tables in this file, sometimes packing two short rows onto one line and sometimes breaking a long row across lines. It also reflows the FormatInteger concept, the FormatArg constructors and the Format templates in the header, plus a ThrowFormatError call in the implementation. None of this changes behaviour. The requires clauses come out in an odd position, with the return type trailing the clause, but that is what the configured formatter emits, and fighting it would only bring the churn back. The comments inside the tables have to stay next to the rows they describe, which they do as long as the formatter keeps them in place.

For a test, the useful thing to pin down is that testing::PrintToString on a row yields exactly its name, for example a FloatRow named "Pi" printing as "Pi". One check per row type would also confirm that the constraint admits each of them, including the one holding a callable.